Abbreviated long options are rejected as unknown. A unique prefix such as `--scr` should be accepted as the full option. A prefix matching several options should be reported as ambiguous, naming the candidates. Unknown words containing control bytes should be echoed with those bytes made visible, so they do not garble the terminal.

The option parser treats any word it cannot match exactly as an unknown option or stray word and exits with a usage error that quotes the word. So `--scr` fails even though only `--screenshot` starts that way. `--s` fails as well, with a misleading "unknown" message, when the real problem is that it fits both `--seed` and `--screenshot`. The error also echoes the raw bytes, so an escape sequence in a word acts on the terminal. I'll add prefix matching over the long option names: exactly one hit selects that option, and several hits produce "ambiguous option (--seed, --screenshot) '--s'", with the candidates in table order. An exact match has to win over any prefix reading.

Quoting in messages should render control bytes as escapes, so ESC prints as \x1b and the rest stays literal. Forms like `--help=yes` still fail as before. In the tests I'll pin down the ambiguous message, the escaped echo of a control byte, and that `--scr a.png` sets screenshot_path.